When a new structured plan builds its first mask, the tree-judgement cache can hand it a judgement that was made under a different, still-living plan. This happens whenever the readers of both plans look alike and none of them is constrained by its plan. The premise that such readers "judge alike in every plan" is not reliable, so a new plan's mask can differ from what it would compute on its own. Judgements must only be reused within the plan that produced them, so that every plan's masks are correct on their own terms, even if the first mask of a new plan costs more.

Today `find_tree_judgement` walks the cached entries and filters on start, width, root, room, reader count, nodes and children. If the entry belongs to the same plan, it requires `same_reader` on every reader. If the entry belongs to another plan, it locks the owner, and when that owner and the current plan are both non-null it accepts the entry under `same_reader_across_plans`. That predicate rests on `reader_free_of_plan`: no DFA, and either a Scalar reader or a Number reader whose plan has a lexeme table and is not `number_plan_constrained`. It then compares kind, frame, alive, continues and state, and finally the lexer for Scalars or the lexeme-table pointer for Numbers.

The trouble is that this reasoning is only as good as the claim that nothing else in a plan affects the judgement of number tokens. That holds only if `number_plan_constrained` and the lexeme-table pointer capture every plan-dependent input, and I don't trust that enough to keep a cross-plan shortcut in a correctness-critical mask path. A wrong hit silently yields a wrong mask. A miss only costs recomputation. So I am dropping the cross-plan path entirely rather than tightening the predicate.

After the change, `same_plan(j.owner, plan)` joins the cheap structural filters, and a surviving entry is returned only if every reader passes `same_reader`. With that, `reader_free_of_plan` and `same_reader_across_plans` have no callers here, so I remove them and the comment describing cross-plan serving. I still need to check whether `number_plan_constrained` is used elsewhere. If not, it becomes dead and will probably warn. `same_plan` relies on the `owner_before` equivalence, so I also want to confirm how it treats a null `plan` against an empty or expired owner. The old cross-plan branch required a live owner, and that guard no longer applies.

A test should build two plans whose readers are structurally identical and unconstrained. It should run a mask under the first plan and then under the second, and check that the second computes its own judgement rather than reusing the first's. A second case should confirm that repeated masks under one plan still hit the cache. A third should confirm that a plan never gets an entry left by an expired plan.